Folder arguments whose names are not valid UTF-8 do not reliably reach the program. main() decodes every command-line argument with QString::fromLocal8Bit. When a second start hands its folders to the program already running, those paths travel as plain JSON strings, so a name that is not UTF-8 may not arrive as the folder the user meant. A very long path, or a very long list, can also exceed what one handover message holds. The sender should then say clearly that the path is too long, not report that the running program did not answer.

Right now main() builds its argument list by looping over argv and calling QString::fromLocal8Bit on each entry. It gives the result to commandline::parse. When claim() fails, it calls instancechannel::handOver with parsed.folders and a timeout. The only outcomes main handles are delivered, failed, and running out of time. A folder name with bytes that are not valid UTF-8 comes out of fromLocal8Bit as some substitute form. On top of that, encode pushes f.toStdString() into JSON with the replace error handler. The receiving process can therefore get a path that does not open the same directory.

I want a single conversion at both ends. Arguments are read with nativearguments::fromCommandLine, so each folder keeps the exact bytes the file system uses. The channel sends the stored-text form and decodes it back on the other side. handOver now splits a long list across several messages, each within kMaxMessageBytes, and returns a new tooLong outcome when a single folder cannot fit on its own. main has to handle that case before the generic failure branch. Otherwise a path that was rejected locally would be reported as "the running program did not answer". main gets the offending folder through the new out-parameter. It prints that path with forDisplayEscaped, because a raw non-UTF-8 name could garble the terminal. It cuts the path to 200 characters, since by definition it is enormous. Then main returns 1.

Tests should check three things. A folder created from raw bytes such as "caf\xe9" must arrive as the same inode. The encoded message must carry no process-local "/proc/" path. A list that is too long must be split across messages, while a single oversized path must produce tooLong with nothing sent.